When one listener is reading the shared netlink socket, the other listener skips its own update and answers from the table as it stands. That is only worth it during a dump, which can take a while. For an ordinary event read, which finishes quickly, the skip leaves answers based on a table that may be missing queued events. The route check is also told the table may be stale whenever anything reads the socket, not only during a dump. Only an in-progress dump should make the other listener carry on without waiting.

Today `update()` tries the read mutex and returns at once if it is held, whoever holds it and for whatever reason. `open()` and `update()` both raise `m_bReading` for the whole time they hold the lock, and `reading()` feeds `m_routes.reaches()` in the listener, probably so it asks the kernel about each sender instead of trusting the table. So a short event read by one listener costs the other both its own update and its trust in the table. The cause is that "reading" treats short event reads and long dumps the same way.

I will rename the flag to `m_bDumping` and raise it only around the dump itself: the `send` of the request plus `readDump()`, inside `dump()`, in its own scope so it drops before `m_dumping` is cleared, whether the send fails or the read fails. `open()` stops raising it. In `update()`, if `try_to_lock` fails, I check `dumping()`. If a dump is running I return as before; otherwise I block on the lock, because an event read ends soon. I keep the try-lock rather than locking unconditionally, since waiting behind a dump is exactly what the design forbids. The header accessor, the class comment and the listener's call to `reaches()` all change to match.

There is a race. The holder may be reading events when I check the flag and then go on to start a dump while I block. I would then wait behind that dump, so whether the holder can do both under one lock needs a look. Tests should pin down three things. A listener blocked by an event read waits, then applies its own read. One blocked by a dump returns at once. `dumping()` is false outside the dump, including after a failed send.